The portal's PostgreSQL test sets up its own throwaway database cluster. It creates a temporary folder, finds the server programs, handles running as root through the "postgres" user, picks a free port, runs initdb and starts the server. All of that logic is private to this one test file. Other tests that need a real PostgreSQL server cannot reuse it without copying it. The cluster setup should be shared by any test that needs it, with no change to how this test behaves. It should still skip when no server programs are installed.

Right now this test file holds a class named TemporaryCluster in an anonymous namespace. It owns a QTemporaryDir. It finds the PostgreSQL bin folder from VANTRI_PG_BIN, or from the last-named entry under /usr/lib/postgresql. When the effective user is root, it looks up the "postgres" account, checks that runuser exists and chowns the temporary folder to that account. It then gets a free port by briefly listening on 127.0.0.1 and runs initdb with trust authentication for the user "vantri". Finally it starts the server with pg_ctl, with the socket in the temporary folder and fsync off. start() returns a connection URL, or returns empty and sets a reason in whyNot. The destructor stops the server in immediate mode if it started.

None of this is specific to the portal. It depends only on Qt, the POSIX calls in pwd.h and unistd.h, and the PostgreSQL tools. Because it lives in an anonymous namespace inside one test's source, no other test can use it. Any other test that wants a live database would have to copy about a hundred lines, including the root handling, which is the easiest part to get wrong. I want one copy that every test links against.

I'll move the class as it stands into a test-support header, temporary_cluster.h, next to the existing helpers such as test_http.h. Its interface stays the same: start(QString *whyNot), the static binDir() and the destructor. This file then only includes that header. I could parameterise the user name, the database or the server options. No second caller exists yet to say what those should be, so I'll keep the behaviour exactly as it is. The refactor should be behaviour-neutral.

After the move, this file no longer needs pwd.h, unistd.h, QDir, QProcess, QStandardPaths or QTcpServer, so those includes go. QTemporaryDir probably stays, since the test itself may still use a temporary folder. It is cheap to keep either way. The new header must carry all of those includes and the u""_s literals it uses. So it needs the Qt::StringLiterals using-directive, or fully qualified literals. A using-directive in a header leaks into every includer, so I'll probably put it inside a namespace or at function scope. Since the header will be included by several files, the class should not sit in an anonymous namespace. Its member functions are defined in the class body, so they are implicitly inline and cause no ODR trouble.

The build setup has to change as well. Whatever target builds the test helpers must put the header on the include path. If I also split out a .cpp file, it must be compiled into the helper library, and the POSIX headers must be available on every platform that builds the tests. That is worth checking before any non-Linux build picks this up. Other edge cases carry over unchanged: the root path needing runuser, the port race between closing the probe and starting the server, and the 60-second wait on each tool.

To check the result, this test should behave the same as before. It should skip with the same reason when initdb is missing. When the server programs are present, it should start a cluster, run the load-balancer scenario and stop the server on teardown. A second test using the header would be the real proof that it is reusable. At minimum, the header should compile on its own when it is the first include in a file.